The kernels have only two variants today: a plain reference version and one unnamed "faster" entry the engine calls, for example the ColorX kernel. We want to ship a SIMD variant that is dispatched at run time without losing the plain build that older processors run. That requires three named variants per kernel: the reference, a baseline any processor of the architecture can run, and a best variant. The ColorX tests should check the baseline against the reference by name, so each variant is clearly identified and testable on its own.

Right now each kernel is declared as a pair. ColorXKernelReference is the readable oracle. ColorXKernel is the quicker entry the engine stores in KernelStore. In the ColorX test file, RunColorX calls ColorXKernel directly. The random-plane test runs the reference and ColorXKernel on copies of the same planes and requires the bytes to match. The containment test picks between the two with a ternary and checks that nothing outside plane 2, and no byte 3, changes. Once a Highway-based SIMD body comes in, "ColorXKernel" no longer says which variant it is: the SSE2-level code every x86-64 machine runs, or the dispatched one.

I'm renaming the existing fast path to ColorXKernelBaseline throughout, since it is exactly the code that needs no run-time dispatch. Next to it I'm adding ColorXKernelBest, which for now just forwards to the baseline. I don't keep ColorXKernel as an alias. An alias would leave call sites unclear about which variant they test or benchmark, and every kernel is getting the same three-way naming in the header anyway (Rotate, Magnify, Palette, Pixel, ColorX). The test suites for the kernels move together. The palette tests are renamed the same way, and the benchmarks now point at the Baseline functions.

In this test file the change is purely a rename. The helper call, the call inside the random-plane test, and the ternary that chooses reference or fast all switch to ColorXKernelBaseline. The gtest suite names become ColorXKernelBaseline, so the test output says which variant failed. The test logic stays the same: the random sizes and seeds, the opcode range 0 through 9, the tiny sizes such as 1x1, 2x5 and 9x9, and the flare centre set at half the width and height. The ternary only works while both functions share the KernelEntry signature, and the new declarations keep it.

I'm not adding Best tests here yet. Best is only a forwarder, so a comparison would duplicate the baseline check. Once the SIMD body lands, the same reference comparison and the plane-2/byte-3 containment check should run against ColorXKernelBest too. The KernelStore defaults and the benchmark file still need a look to confirm that nothing still refers to the old ColorXKernel name. The truncated header suggests KernelStore is being rewritten, and I should confirm which variant the engine picks by default.